Generalizing a line coverage of many thin lenses should keep each lens closed. Today only a single lens is checked. With twelve lenses of varying height, and arcs drawn in both directions, the two arcs of a lens could collapse onto one line. Then errorcheck reports problems and clean cannot rebuild twelve polygons. The two arcs of every lens must stay distinct whatever their direction.

The existing test, TheTwoArcsOfALensNeverFallOntoOneLine, only looks at one lens. There, one arc reduces to 2 points and the other keeps 3, so the lens survives. That does not show how the generalizer handles arc direction or lenses of different heights. In each lens here the two arcs share both endpoints and sit symmetric above and below the chord. If their straight-line reduction is judged separately, both could drop the middle vertex at tolerance 5 and land on the same segment. My guess is that the tie-breaking depends on which way the arc is drawn, so a reversed arc may be treated differently from a forward one. I need to check the generalize code so the rule that keeps one arc's middle point is symmetric under reversal and does not depend on the arc's orientation.

The test should build twelve lenses, each 10 long and 1 to 4 high, spaced apart. It reverses the upper arc when k is odd and the lower arc when k is divisible by 3, which covers every direction combination. After "generalize lenses flats 5 pointremove errorcheck" the output must be exactly "No line errors in flats". Then "clean ... poly" must give a pat table of 12 rows, one polygon per lens. The case that matters is a lens with both arcs reversed and the greatest height, 4, which is still under the tolerance of 5. Adding std::reverse requires including <algorithm>.